Today the command-line tool can only reach a chip through an i2c-tiny-usb adapter over raw USB. That fails or clashes when the kernel driver owns the adapter, and it cannot use a plain I2C bus at all. Users need to name a bus with --bus (i2c-N, N or /dev/i2c-N), pick the adapter's path with --transport (auto, usb or i2c-dev), and see which path was used, both in text output and in --json.

The shared adapter options in this header carry only --device, --address and --all, so every command that goes through runOnAdapters assumes a USB adapter reached by control transfers. The connection layer is gaining an i2c-dev path, a ChipPath telling which transport serves an open connection, and a TransportChoice. The CLI has to expose these. I am adding an optional bus number to AdapterOptions rather than stretching BusDevice. A bus may not sit on any USB device, and it excludes both --device and --all, so parsing has to reject those combinations as usage errors. The transport choice defaults to Auto and applies only when the target is an adapter.

Output also has to name the target. For a bus that is not a USB device there is no adapter identification, so targetName falls back to "i2c-1". For an adapter it appends the path when that path is not plain USB, as in "... via /dev/i2c-7". For --json, transportJson reports the path ("usb", "usb-detached" or "i2c-dev") and gives null node and bus when there is none. Tests should pin down the usage errors for a malformed --bus and for a bad --transport value, the exit-1 message for a bus that is absent, the error when i2c-dev is forced but the kernel driver is not bound, and the JSON fields for each path.